The filter test checks every filter's output against a reference and also checks the enhancer's work picture after each filter. That second check repeats what the output comparison already proves and ties the test to internal state. Trim it so only observable output is verified.

Right now, for each size, the test sets one random photo on a single Enhancer. It then runs Invert, Solarize, Emboss, Grey, Red, Green and Blue in turn. After each run it compares the result with reference(k, photo), and it also compares e.workPicture() with the photograph. That second comparison exists to show that filters never build on one another. The first comparison already shows that. Every reference is computed from the untouched photo. So if any filter worked on the previous filter's output, its result would differ from its reference, and firstDifference would report the mismatch.

I plan to drop the workPicture comparison and keep the loop on the same Enhancer. The filters still run back to back on one photograph, and that order is what exposes chaining. I'll add a one-line comment saying so, which keeps the intent clear without the extra assertion. With only one statement left, the loop no longer needs braces. The output comparison stays the single thing the test pins, for every kind and every size.